Tests can stop a program run under the offscreen harness only with SIGTERM, the way a service manager would. There is no way to stop it the way a user pressing Ctrl+C in a terminal does. Tests need that so they can check how the program handles an interactive interrupt.

Today TOffscreenProgram wraps a QProcess and offers Terminate(), which calls m_process.terminate(). That sends SIGTERM on Unix, which models a calling tool or service manager stopping the program. QProcess has no call for SIGINT, so the only way to mimic Ctrl+C is to send the signal myself with ::kill on the pid from processId(). That needs the signal.h and sys/types.h headers, and the pid has to be cast to pid_t. I guard on state() != NotRunning so I never signal a pid that has already ended or was never started, since that pid could have been reused.

The header gets a matching comment next to Terminate(). A test should start a program, probably wait until it reports that it is ready (the loader's new WaitForEvent helps on the target side), call Interrupt(), and then check WaitForEnd plus the exit code or output the program produces on SIGINT.